Several files, mostly tests, no longer match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and long argument lists and data rows are wrapped by hand rather than the way the formatter would wrap them. A format check or a plain formatter run over the tree therefore produces noise diffs that hide real changes in review. I want these files brought into line with the formatter so that running it leaves them untouched. Test behaviour and the production window title must stay exactly as they are.

In this test file the data for the window-title test has two `QTest::newRow` entries, "ssh, user in the host" and "ssh, address", that run too long and have hand-aligned continuations. The `connection` lambda in the ssh viewer test has a `json.insert("host", ...)` call that also runs past the limit. Each of these needs a break the formatter accepts. For the rows I put the row name on its own line and indent each streamed value beneath it. I also spread the "ssh, address" object's key/value pairs one per line. That is the layout the formatter settles on when the initializer cannot fit.

The harder case is the data for `sshViewersBelongToTheirServer`. Its rows stream several string literals next to each other, with `""` standing in for "no user". The formatter probably treats two adjacent string literals in a `<<` chain as a place where it must break. Another test file shows this: there, every `<< "ssh" << "host"` row is split after the first literal. Doing the same here would scatter each row of seven columns over several lines and make the table much harder to scan. The rows would still be the same data.

So rather than accept that split, I name an empty `QString` once, above the rows, and stream it wherever the table used `""`. The comment above the rows explains the USER and PORT placeholders and the -1 port. The named empty string reads as "none" in the same spirit and keeps each row as one logical line. This does not change the data. The columns are declared as `QString`, and QTest turns a `""` literal into an empty `QString` anyway, so the fetched `userA` and `userB` values stay empty. The `connection` lambda then inserts that empty user exactly as before. I still need to confirm that nothing in the test tells a null string apart from an empty one. As far as I can tell, `QString(user).replace(...)` and `json.insert` treat them the same.

Elsewhere, the changes are the formatter's own output and nothing more. One test file's includes need sorting, with `QElapsedTimer` moving up among the Q headers. A few `QVERIFY2`, `QTest::qWaitFor` and `keyboard.click` calls need wrapping, and so does the long `grid ? ... : ...` point computation. In `SshConnection::open`, the port string and the `setWindowTitle` call get rewrapped. The expressions, the argument order to `.arg` and the condition `login.port <= 0 || login.port == 22` must stay exactly as they are, because the title tests compare that string literally.

No new test is needed. The check is that the existing suites pass unchanged, especially the window-title rows and the two-servers table, and that running the formatter again over these files gives no further edits.